Laying a shape on an edge of the tiling builds its frame by hand in `Shape::place`, and neighbour placement repeats the same arithmetic on its own. Both should lay a figure side onto a tiling side in exactly the same way. The same placement should also be usable to reject group outlines whose sides cannot be laid down.

Right now `Shape::place` builds `onEdge` by hand. It maps the figure's unit x axis from the edge's end back to its start. When a joined edge exists, it inverts a frame built on the own side from `own->vertex()` to `ownNext->vertex()` and concatenates the two, with a precondition that the inverse exists. `NeighborModel::place` does the same construction from the figure's side vertices and `parent.start`/`parent.end`. I'm moving this arithmetic into two free functions next to the shape model. `backAlongSide` gives the bare frame on the reversed side. `layOnSide` returns an optional that is empty when the figure side has zero length. A shared function also lets `MultiShape::create` refuse group outlines containing a side that can't be laid.

Here I capture `start` once, keep the precondition on `laid.has_value()`, and fall back to `backAlongSide(start, end)` when there is no join. A test should check that a placed shape maps its own side's from-corner to the edge's end and its to-corner to the edge's start, that a shape without a join still gets the plain reversed frame, and that the neighbour path produces the same transformation.